When a section holds a bare key line with no "=" and a later line with the same key and a value, reading returns the bare line's empty value. Writing that key must change the bare line in place, keeping its spacing and line endings, so what is written is read back.

The reader now treats a line with no "=" as naming a key with an empty value, and the first of duplicate keys wins. So in "[s]\r\n  flag  \r\nflag=ignored\r\n", reading flag gives an empty string. The writer probably still ignores lines without "=" and so updates "flag=ignored" instead. The file changes, but a read still returns the empty value from the bare line, and the write has no visible effect. The writer has to find keys the same way the reader does: it folds ASCII case, so FLAG matches flag, and it stops at the first match, even when that match has no "=".

I'd rather fix the bare line in place by appending "=on" after its existing text, blanks included, than delete it or add a new line. That keeps the rest of the file byte-for-byte, leaves the later "flag=ignored" alone and keeps the CRLF ending. The test should check the exact bytes written, "  flag  =on" followed by the untouched duplicate, and check that IniRead of flag then returns "on".